The benchmarks wait on fixed limits that ignore the test suite's time factor. This file's root view waits a flat 30 seconds to leave the splash route, and other benchmarks use 30 or 60 seconds. Under the sanitizers, where the suite also runs the benchmark steps, these waits can run out and fail without any real fault. Every benchmark step should wait the same limit, and that limit should scale with the time factor.

Right now `open` waits on `QTest::qWaitFor` for `currentRouteName()` to stop being "splash", with a fixed 30000 ms limit. The frame wait in another benchmark uses the same 30000. Other benchmarks use a fixed 60000. Only the player benchmark scales its limit, through its own local `waitLimitMs`, which multiplies 60000 by `testsupport::timeFactor()`. So the limits disagree, and most of them ignore the sanitizer slowdown that the time factor exists to cover.

I plan to move the player's helper into the shared test support as `benchmarkStepLimitMs()` and declare it beside `patience()`. Every benchmark then calls that one function and the local copy goes away. I'm not reusing `patience()`, because it is 20 seconds times the factor, and benchmark steps need the minute. This file needs to include "support/test_support.h". For any wait that used 30000, the limit gets longer, but only a real fault should ever reach it. A test of the helper could check that it equals 60000 times `timeFactor()`.